Today, when the user picks a printer and a paper or orientation in the print set-up dialog, that choice applies only to the printer object used at that moment. Every later printer, such as the ones behind the print preview and the page count, starts again from the default set-up. Their pages are laid out differently from the real print, so the preview and page totals can be wrong. The user's set-up choice should hold for the rest of the run until it is deliberately forgotten. A printer should also be reusable for a fresh job on the same set-up, after a job has ended or been abandoned.

At present a Printer gets its QPrinter in the constructor. If a set-up hook is registered through setPrinterSetup, it runs on that QPrinter, and then refreshLayout is called. Nothing carries a dialog choice from one Printer to the next, so a preview printer created after the dialog still lays out pages on the default sheet. Once a job has started and ended, the same object cannot begin a new job: m_started, m_ended and m_pages stay set.

I'll keep the kept choice in a function-local static, next to the existing printerSetup() one. It holds a flag, the printer name and the QPageLayout. KeepSetupForLaterJobs fills it from the current QPrinter, and ForgetKeptPrinterSetup resets it, which tests will need so that one test's choice does not leak into the next. The constructor applies the kept set-up after the set-up hook, so it overrides the hook's defaults. The printer name is applied only when the output format is native and the name is not empty, because tests send jobs to PDF and must not be switched to a real device. The page layout is applied either way.

For Reset I'll build a fresh QPrinter instead of trying to rewind the old one, which Qt doesn't support cleanly. I copy over the output format, name (native only), file name, page layout, document name, colour mode and duplex. First I kill any unfinished job, then drop the own painter once the copy is made, zero the counters and the current position and refresh the layout. Tests should check that a printer created after the choice is kept uses the kept sheet and pages the same way as the print. They should also check that Forget restores the defaults and that a reset printer can print a second PDF. The PDF text helper also needs ligature normalisation for the text comparisons.